The fake account REST table pulls in nlohmann's JSON header directly and spells out nlohmann::json for its rows and reply bodies. It should use the project's own JSON type, so that the fake and the code it stands in for agree on one type and can be swapped as a dependency in one place.

Right now Table::rows is a vector of nlohmann::json objects, where a missing column reads as null. RestReply::body is an nlohmann::json, and the header includes nlohmann/json.hpp itself. This ties the fake to one third-party library by name, while the rest of the project probably goes through a core JSON header. I am switching the include to "core/json.hpp" and the two field types to core::json. I am not adding a local alias in this namespace, because a second alias would scatter the choice again. Content_range, status and object stay as they are.

I still need to check that core::json is an alias of nlohmann::json, or at least API-compatible. The filter, order and ISO-8601 time comparisons depend on type queries and value access behaving the same. Any source file that builds Table rows or reads RestReply::body with nlohmann::json spelled out needs the same rename. Existing tests of filtering, ordering, limit/offset and content ranges should pass unchanged, and that is what they should pin down.